In Glaso's oil formation volume factor, the gravity term pow(gg/go, 0.526) is recomputed at every point of a traverse, even though the gravities belong to the fluid record and do not change. I want calfvf to be able to reuse that term through the PVT memo, the way other correlations already do. Results must stay bit-for-bit identical to the uncached computation.

Right now calfvf takes no memo. Its Glaso branch calls glasoBo(x, R), which evaluates std::pow(x.gg / x.go, 0.526) on every call. Both gravities come from the record, so inside a traverse the value repeats at every point. Other routines such as calsolg, zFactorOfGravity and calcGasViscosity already accept an optional tavik::PvtMemo*. The traverses now share one memo per thread, so a term that is cached stays valid across runs. I will add a trailing PvtMemo* memo parameter that defaults to nullptr to the declaration, which keeps existing callers compiling. calfvf will pass the memo to glasoBo, and glasoBo will go through tavik::repeatOf on a glasoGravityTerm slot, keyed on the ratio. When the memo is null, it computes the value directly.

Vazquez-Beggs and Standing stay as they are. The key has to be the exact ratio so that a cached answer is the computed one. The callers that build PVT points should probably pass their memo through, and that still needs a look. A test should run points with and without a shared memo across several fluids and check that Bo matches bit for bit.